When the program starts and the database file turns out to be damaged, the startup message says only that the file cannot be opened, along with a generic cause, and then the program stops. The clerk should be told plainly that the file is damaged and that "压缩修复" can repair it. Otherwise they are left with no way forward.

In TDataFrmCon::DataModuleCreate, when opening fails, the code closes ADOConData and shows one critical prompt: "数据库文件“%1”无法打开：%2。" followed by "系统停止运行。" It shows this for every failure, whatever the kind. A damaged file needs different advice from a missing or locked one. The failure reason `why` already carries a DbError kind, so I can test for DbError::Kind::Damaged first. In that case I show DbMessages::damagedFile(path), which is the shared wording the ADOClass failure path also uses now, and I still append "系统停止运行。" and return false. I'm not adding a special case to the generic text. Keeping one sentence for damage means startup and later statement failures tell the clerk the same thing.

All other kinds keep the existing message. A test should make startup see a damaged file and check that the critical prompt uses the damagedFile text with the native-separator path and that the function returns false. It should also check that an ordinary open failure still shows the "无法打开" text.